The simulated controllers and the test fixtures use identity values that look like they belong to real hardware: MAC addresses whose first three bytes look like a real manufacturer prefix, a SAS address with what looks like a real vendor's prefix, model names such as ORV-1680 and ORV-1220, and a serial number that reads like a real one. Anyone reading the tests or the demo output could take these for real devices. Every such value should be clearly made up, while keeping the same lengths and formats, so that the simulator and all test expectations stay consistent with each other.

Right now the profile table in this test file lists the "sas" profile as ORV-1680 and the "old" profile as ORV-1220. The system-information test expects the sata profile's serial to be "Y451C71510000231" and its MAC to start 00:1B:4D. The SAS drive test expects the drive at enclosure 0, slot 0 to report the address 0x5000C50001A3F101. These all look like they could be real: a vendor MAC prefix, a SAS address with a recognisable vendor prefix, plausible product numbers. I want values that are obviously fictional but still in the same form.

For the MAC I'll start with 06:A0:D5. The 0x02 bit in the first byte marks the address as locally administered, so it cannot belong to any manufacturer. The last three bytes stay as they are, so 71:51:23 still ties the address to the 7151 controller. For the SAS address I'll use 0x506A0D5001A3F101. It keeps the leading 5 and the per-drive tail 01A3F101 and swaps the middle for digits that echo the made-up MAC prefix. The models become ORV-9680 and ORV-9220. They are still eight characters, so they fit the eight-byte model fields. The serial becomes "ORS7151X00000231", still sixteen characters, so the comparison over 16 bytes is unchanged. ORV-7151, ORV-7105 and ORV-7141 stay as they are.

Only rewriting the expected values here would break the tests, because they check against what the simulator reports. The simulator's seed data for the sata serial, MAC and SAS drive address probably needs the same new values, and I still need to check where those live. The same strings also show up elsewhere and have to match. They appear in the settings tests' identify helpers and MAC command bytes, the session test's system-information body, the demo tests' controller listings, SNMP name and web page heading, and the setting-commands test that checks the serial is left alone after a wrong code. One detail: the "model 9" error case must still use a nine-character model to test the length limit, so I'll pick ORV-9999A instead of ORV-12345.

The tests should keep pinning the exact bytes: the full 16-byte serial, all six MAC bytes and the full 64-bit SAS address. That way any place that still holds the old value fails loudly. A search across the project for the old prefixes and model numbers should also come back empty before I'm done.